The window's layout factor lives in a global in the geometry code, `Vensterschaal`, and the layout routines read it quietly through `schaal()`. The widget style is also installed as a side effect of setting up tooltips. This hides a dependency, so the geometry routines can't be tested or reasoned about without first setting that global. The window should own its factor, and the layout routines should be given it explicitly. The style, including tooltips that appear at once and indicators scaled with the window, should still apply. Tooltips should still stay up 5000 ms.

Right now this file defines `Stijl`, a proxy of Qt's Fusion style. It returns 0 for `SH_ToolTip_WakeUpDelay`. For the indicator, label-spacing and button-margin metrics it returns `qMax(1, schaal(value))`, and `schaal` scales by the global `Vensterschaal`. `zettooltips` installs this style on its first call, when the application style is not already a `Stijl`, and sets the palette to the style's standard one. Only then does it set the 5000 ms tooltip duration. `plaatsvenster` picks a factor with `kiesschaal`, compares it with `Vensterschaal`, rescales if they differ, and then centres the window. To centre it, it widens using `minimumbreedte(shown.height())`, which again reads the global.

The problem is the hidden state. Each of these routines (`bordlaag`, `minimumbreedte`, the style's metrics) gives a result that depends on whatever `Vensterschaal` holds at the moment of the call. Tests have to set that global to exercise anything other than factor 1. The style setup is also tucked inside a helper whose name says it is about tooltips, so it is easy to miss when reading how the window gets its look.

I'll have the window keep its factor behind a `factor()` accessor. The geometry routines will take the factor as a parameter: `minimumbreedte(outerHeight, f)`, `bordlaag(w, h, f)`, and a public `schaalmaat(design, f)` in place of the global-reading `schaal`. With the global gone, `kiesschaal` becomes `kiesfactor`, and the test group is renamed to match. An alternative the code suggests is to keep the global and add a setter. That would leave the same implicit coupling, so I'd rather pass the value. The style leaves this file for its own module, which the window code includes. There it can ask the window for its factor. `zettooltips` is left with only the duration loop, and its comment should say that the window's style already removes the delay. The `QProxyStyle` include goes, and so does `clocks.h`, which I believe is no longer used here, though that still needs a check.

Some behaviour has to survive the move. `schaalmaat` must return the design value unchanged at exactly 1.0, so a screen that fits gives pixel-identical results. `kiesfactor` still searches down in thousandths and stops at the floor. The comparison `f != factor()` stays exact, which is sound because both values come from the same thousandths arithmetic. When the frame isn't known yet, the minimum-width rule still sees the client alone, as the comment says. The style's metrics must keep their `qMax(1, …)` guard at small factors.

Every remaining caller of `schaal()` and `bordlaag` has to be found and given the factor, and the geometry header comment should say the window keeps the factor. For tests, the existing table for the largest fitting factor should pass unchanged under the new name. It is also worth pinning `minimumbreedte` and `bordlaag` at a factor below 1, now that no global has to be set first. The style should still give zero tooltip delay and indicator sizes that follow the window's factor.